When a cloud project listing finishes, the launcher window is brought forward unless a project web view is open. Today that check and the focus run on whatever thread the coroutine resumes on. If a project opens in another window meanwhile, the launcher can steal focus from it. The check and the focus should happen together on the UI thread.

At present `cloud_projects` calls `focus_unless_a_project_is_open(app, caller)` right after the HTTP answer comes back. That call runs on the thread where the coroutine resumed, which is probably not the UI thread. It scans `app.webviews()` for a project web view, "editor-…" or "cloud-…", and if none is there it focuses the caller's window. The scan and the focus are two steps. If another window opens a project between them, the launcher still takes the focus from it.

I'll wrap the call in a lambda that captures `app` and `caller` by value and `co_await` it through `app.runtime().run_on_ui`. Then the check and the focus run in one go on the UI thread, where web views are created. The result is discarded with `(void)`, because focus failures are already ignored. I'm not locking `webviews()` from the worker: that would still leave a gap before the focus. I'll update the comment here and the spec note in the other file. A test should pin that focus never moves off an open project window.